When another device's recipes folder holds files that no device would write, the polling import has no check that it copes with them. Such files include a FIFO, a sparse or oversized file, a link pointing outside the folder, or a subfolder with a recipe name. The poll must not hang on any of them or read an unbounded amount. It should log why each fetch failed and leave the files where they are. Good recipe files in the same folder, and ones left on later polls, must still reach the library.

Today the device-sharing tests cover the ordinary path. A recipe plist left in this computer's device folder is picked up on the next poll, lands in the library, and its fetch shows and clears the spinner on the devices row. Nothing checks what happens when the recipes folder also holds entries that are not ordinary recipe files. A poll walks whatever is in that directory, so one bad entry could block the read, pull in far more data than any recipe needs, or stop the rest of the batch.

The other entry points are getting the same treatment in their own tests: opened card and metadata files, imported documents, dropped pictures, and the rest client's file load. Those tests share one list of bad files (`hostileFiles()`), one way of making them (`makeHostileFile`), per-door size limits from `InputBudget`, and a read counter, `OutsideFile::bytesRead()`. I want the device-folder door pinned in the same terms, using `InputBudget::kDeviceFolderFile` as its limit. The guard itself most likely sits in the shared file-reading code, so this test is about the end-to-end behaviour of a poll.

The setup writes one real recipe, "Rye Bread", as Bread-1.plist in binary plist form. Next to it I place every hostile kind, each named after its kind with a -2.plist suffix. I take a snapshot of the directory listing first, including system entries so the FIFO counts. One poll interval and a run should leave Rye Bread in the library and Bread-1.plist gone. Every other entry should still be there, and the listing should match the snapshot minus Bread-1.plist. I capture the log with `Log::Capture` and expect a "could not fetch" line naming the sparse, fifo and overBudget files.

The link out of the folder and the plain folder are a separate case. They are never fetched, so I don't expect a log line for them, only that they stay. The "missing" case probably leaves no entry at all, which the snapshot handles without special code.

For the read bound I allow 2 × (kDeviceFolderFile + 1) bytes across the whole poll. That covers the genuine plist plus one refused read stopping just past the limit. A tighter per-file figure would depend on the order the folder is listed in. A FIFO read that blocks would hang the test, so the test catches that without any extra check.

After a refusal the sharing state must not be stuck. A refused file could leave an in-flight fetch or a failure that halts later polls. So I write a second good recipe, "Oat Cake", as Cake-3.plist and poll again. It should arrive, and the context should have no unsaved changes, showing the refusals left no half-made objects behind. The test needs the new headers included and relies on the helpers the sibling tests already use.